The test SmallRequestsTakeNoMemory takes the program's resident memory as a baseline and then sends each case from 32 clients at once. Memory that the server needs just to serve 32 concurrent connections then shows up as growth, so the test can fail when nothing leaks. The baseline should already include that ordinary cost, so the test catches only growth caused by the requests themselves.

Today the test reads `resident_kb(program.pid())` before any load at all. Then, for each case, it starts 32 threads, each doing `raw_exchange` on its own connection. The first round of 32 concurrent clients is probably what brings up the server's workers and their stacks and buffers. That memory gets charged to whichever case runs first, even though it is only the fixed price of 32 connections at once. To fix this I warm the server up with the same shape of load before taking the baseline. I want a request the server answers at once without the board, and `invalid_pin_request` with `is_invalid_pin_answer` fits. Both live in another test file, so I move them into the shared header as inline definitions and delete the local copies, which stops them being defined twice.

To keep the warm-up identical to the measured rounds, I put the 32-thread fan-out into a local lambda, `ask_all`, and use it for both. That way the warm-up cannot drift from the measured load in client count or timeout. The warm-up asserts every answer, so if the server misbehaves it fails early instead of giving a skewed baseline. The per-case checks stay as they are.